On Wayland, a user can tick "Follow the cursor mode" even when the desktop's screen-cast portal cannot report where the cursor is. They only find out at capture time, through an error. The option should show as unavailable from the start, with the reason printed beside it.

Today the only check comes late. OpenScreen prints a hard-coded message once a screen is chosen, and only when options.FollowCursor is set and screen->CursorReported() is false. The main window already handles Wayland specially: it turns the key watcher off with a notice. It never asks the portal about cursor modes, though. I'll add PortalScreen::CursorReportOffered, which reads the AvailableCursorModes property and tests it against kCursorMetadata, the same pattern Offered uses with AvailableSourceTypes. I'll move the message text into PortalScreen::NoCursorReportMessage so the capture-time error and the UI say the same thing.

In MainWindow, inside the existing Wayland branch, I check Offered() first. That way a missing portal doesn't get blamed on the cursor. If the portal is there but offers no cursor report, I call areaPage_->FollowUnavailable. That unticks and disables cbFollowMode_ and shows a new word-wrapped lbFollowReason_ label, which is hidden by default. I keep the capture-time check as a fallback. A test should confirm that after FollowUnavailable, Area().FollowCursor is false, the checkbox is disabled, and the label is visible with the given text.